The struct describing one item the test host puts into a context menu is called TMenuItemSpec. That reads awkwardly next to TMenuItemView, which describes items read back from a menu. I want a plainer name for the input entries, used the same way in the host declaration, its implementation and the plug-in scenario tests, so the tests read clearly.

The struct holds an id, UTF-8 text and an enabled flag, and an id of 0 marks a separator. THost::ContextMenu takes a vector of these, falls back to default items when the vector is empty, then adds each one to the QMenu before calling the plug-in's OnMenuInit. The tests in ContextMenusGetTheMailGroup build copy, grayedCopy, properties and open items, plus a Case struct whose items field is a vector of the type. "Spec" sits oddly beside TMenuItemView, so I am renaming the type to TMenuEntry instead of adding an alias. An alias would leave two names in use.

This is a pure rename. The header declaration, the parameter of ContextMenu's definition, the local copy named own and the loop variable all change, and that variable becomes entry. Behaviour stays as it is, so the existing context-menu layout cases should pass unchanged. I still need to search the project for any other users of the old name, because those would stop compiling.